The three grid scroll bars on the editor window (palette, pick and road) get their position only once, when the window is built. After that, nothing moves them when the view's offset into a grid changes other than through the bar itself. A bar can then point somewhere other than the rows on screen. Each refresh of the display should set every bar to the position that matches its grid's current offset, so the bars always agree with what the grids show.

Today ApplyDisplay takes a DisplayModel and pushes colours, captions, checks and markers into the colour panels, the palette, pick and road cells and the bright boxes. It never touches paletteScrollBar_, pickScrollBar_ or roadScrollBar_. Their only setValue call is in the constructor, from editor_.BarPosition. So any offset change that does not come from dragging the bar leaves the bar stale. My plan is to carry the bar positions through the model. DisplayModel gets paletteBarPosition, pickBarPosition and roadBarPosition. ComputeDisplay fills them with BarPositionFor applied to each grid and its view offset. ApplyDisplay then sets all three first, before painting cells. This keeps the window a dumb applier of a computed model, as it already is for everything else, instead of having the window ask the editor on each refresh.

One edge case matters. setValue raises the bar's change event. The constructor comment notes that with Ready false this changes nothing. After startup the handler probably runs, so setting a bar to the value it already has must not move the offset. I need to check that the handler ignores an unchanged value, or that BarPositionFor round-trips back to the same offset. Otherwise a refresh could loop or drift.

The grid column constant is also being renamed to kCellsPerRow alongside the new grid layout, so the three cell loops here switch to the new name. The scroll_bar header is needed for setValue. A test should pin the three positions that ComputeDisplay produces for nonzero offsets, and check that applying a model leaves each bar at that value without changing the view's offsets.